Skill store search failures currently travel as plain user-facing strings. When a search fails, the service keeps a single message. When several sources fail, their reasons are packed into that string with newlines, and the CLI splits it apart again. Callers that show or print the failures (the CLI search and update-diff commands, and probably the GUI) cannot tell one failure from another or word them their own way. Search, fetch, repository listing and list refresh should all report structured reasons for their failures, one per failed source. Each front end can then describe them consistently.

Today SkillStoreService holds the error as an optional QString, exposes it through errorMessage(), errorMessageText() and a QML property, and keeps failedSources as a QStringList. In search(), a successful answer takes its failures from m_source->lastFailures(). A failed answer gets its failures by splitting answer.error() on newlines. That only works because a multi-part source joins its per-source messages into one string. The CLI does the same split when it reads errorMessage(). The text is the only carrier of structure, so any source whose message itself contains a newline breaks the scheme.

SkillSource's answer types are moving from QString (and SkillStoreError for downloads) to Problem. The service should follow: error() returns an optional Problem, failedSources() a QList<Problem>, and refreshSources hands its callback a QList<Problem>. I rename clearErrorMessage to clearError and the signal to errorChanged, since the value is no longer a message. I drop the errorMessage Q_PROPERTY because a Problem is not a displayable string. Whatever QML used it probably needs a look, and the wording should go through the describe() helper in OutcomeTexts.

For failed sources, I no longer split on newlines. I always take lastFailures(). If the search failed and that list is empty, the answer came from a source of one part, so its own error becomes the single failed entry. That covers the case where the error is the only information there is. The CLI now builds its lines by calling describe() on each failed source. It falls back to describing error() when that list is empty, and still prints nothing new that the refresh already reported.

The other SkillSource implementations and any test doubles need their refreshLists and lastFailures signatures updated. Tests should pin down three things: a failed multi-source search yields one failedSources entry per failing part, a failed single-part search yields exactly its answer's error, and clearError leaves failedSources untouched until the next search clears it.